Launching a program without waiting for it is covered only in the normal case. Nothing checks what happens when the process cannot start another thread to reap the child. In that situation the launch should still report success, because the program did start and run with its arguments. We want a test that pins this down. The helper that makes thread creation fail is currently local to the updater main tests, so it should also be usable by the process tests.

PosixProcess::Launch(false, ...) returns at once and leaves no zombie, which the existing test checks through /proc. Probably a thread reaps the child, so the launch could fail or throw if that thread cannot start, even though the child is already running. The updater main tests already have a way to create that condition. LeaveNoRoomForAThread sets the default pthread stack size to 4 GiB and caps RLIMIT_AS at the current size plus 1 GiB, so allocations still succeed but no thread can start. It is a free function in that test file, so I'm moving it into a shared testing header, updater/testing/no_room_for_threads.h. Both tests will include it. The pthread and sys/resource includes leave the updater main test with it. I still need to check whether that test needs fstream for anything else.

The limit can't be undone, so the test has to run in a forked child. The child sets alarm(60) as a deadline and applies the limit. It then confirms the limit works: if std::thread([]{}).join() succeeds, the child exits with 11, because the test would prove nothing. Only in the std::system_error branch does it call Launch, exiting 0 on success and 12 otherwise. The parent waits, asserts a normal exit with status 0, then waits for the recorder script's args file and expects "a\n". This shows the program really ran and not merely that Launch returned true. If Launch does not yet handle the failed thread, that handling has to change as well.